In test mode, a scripted message box can only supply an answer. A test cannot make something happen while the box is open, as it already can for a file dialog. That leaves one case untested: Save as over an existing task asks whether to replace it, and the task's folder may be renamed away while that question stands. We want tests to be able to act while a scripted message box is open, so that this case can be covered. It should behave like the other "folder gone" cases: the folder is named, nothing is written, and the replaced task is left untouched.

Today `MsgBox` in test mode takes the front of `State().msgBox`, which is a plain deque of ints. It checks that the answer is one of the box's buttons, records the message in `s.messages`, and returns the answer. `ScriptMsgBox(int)` pushes an int, and `UnusedScripts` lists leftover ints. The file dialog script already has a `whileOpen` callback that runs before the dialog answers, so the natural fit is to give message boxes the same shape. The deque will hold a small struct with `answer` and `whileOpen`, and `ScriptMsgBox` gets an overload that takes the callback. The existing one-argument form stays, with an empty callback, so current tests keep compiling.

Ordering matters inside `MsgBox`. I move the callback out of the front entry before `pop_front`, and I call it only after the message is pushed to `s.messages`. That way the shown-message list already holds the question when the callback's side effects cause the next message, and a test sees the question first. For an unscripted box the callback stays empty and nothing runs. The callback also runs even if the scripted answer is not a button; that path has already called `Fail` but still returns. `UnusedScripts` has to read `.answer` from the struct.

The test to add is the "folder gone" case with a new entry: Save as onto an existing `stara.kvx`, with `goAway` attached to the replace question. It should expect two shown messages, the question and then the folder-gone notice titled "Pozor". It should also check that the existing task file keeps its bytes.